Getting a file's media details, such as its format, length and channels, today means opening it for playback. A playlist or file browser that only wants to show those details pays for a full player setup just to learn them. The format registry should be able to report a file's media information on its own, reading only the header, and say whether the file could be opened at all.

The registry already knows how to pick a decoder for a file name through CreateDecoder, and the stream layer can open a file with OpenReadStream. Nothing yet ties the two together without a player. I'm adding GetFileInfo(fileName, info) on FormatRegistry. It opens a read stream with a single 32768-byte chunk and no extra threading, which is enough for a header. It then asks the matching decoder to Open that stream into the MediaInfo. Once the stream is open, it releases the decoder, if it got one, and then the stream. A full playback pipeline would pull in the device sink and the worker for nothing, so I'm not using it here.

A null file name or null info returns false at once. The info gets zeroed right after those checks, so callers see clean fields when any later step fails. A stream that won't open returns false. So does a missing decoder, and so does a decoder whose Open fails, and the stream is still released in those last two cases. I probably shouldn't take the registry mutex myself, because CreateDecoder likely guards its own lookup; that still needs a look. I need the StreamFactory header for OpenReadStream, and I'm updating the AudioFilter include to its new components path along with everyone else.

Tests should pin down these cases:
- A valid file fills in the info and returns true.
- A nonexistent path returns false with the info zeroed.
- An unknown extension returns false without leaking the stream.